When saving an album on Linux, the name check still assumes a Windows "<name>.exe" player, so it lets through names too long for the "<name>.desktop" entry. It also accepts a name that matches one of the album's own files, such as "SYS.DAT", which collides with the player placed beside them. Both should be refused with clear messages.

Today the output dialog limits the album name so that "<name>.exe" fits in 255 bytes. That is why 252 ASCII letters, or 84 '相' (252 bytes in UTF‑8), are the first names refused. On this platform the player is written as "<name>.desktop", which is four bytes longer. So the byte budget for the name has to shrink by that suffix. The new boundary cases are 248 letters (256 bytes with the suffix) and 83 '相' (257 bytes), and both must still give "相册名称太长，请输入较短的名称！". I count the suffix in bytes, not characters, so multibyte names are judged correctly.

The player also takes the album's name and sits in the same folder as the album's files. A name that matches one of them, such as the album's "sys.dat", collides. The comparison should ignore case, because "SYS.DAT" must be caught. The message should quote the existing file's own name. The test pins both the case-folded match and that exact wording. The save logic and its messages need updating together.